Building the id table for a large token-to-id dict currently happens one pair at a time on the same thread that builds the reverse map. That makes inverting big vocabularies slow. The table should be built in parallel with the walk. It must stay correct when some ids are not plain ints, because storing those can run host code.

Today build_inverse walks the forward dict with PyDict_Next. It hands each pair to store() together with the visitor, and IdTable::pair collects the (id, text) pairs one by one. The visitor is therefore fed serially. The table cannot be built anywhere else, because nothing tells it when a walk starts or when the dict might change under it. So that IdTable can hand a large exact dict to a second thread, I'm adding two hooks to the walk. The first, begin(forward), runs once the reverse map exists and before the loop. The second, host_code_next(), runs just before storing a pair whose value is neither an exact int nor a bool.

The second hook matters because hashing or comparing such an id can run host code. That code could mutate the dict while the other thread reads it, so the visitor has to wait first. The check must mirror exactly the int-or-bool test that IdTable used to apply in pair(). Both hooks have to stay behind the existing null-visitor guard. Tests should cover three cases: a large vocabulary whose ids are all ints, giving the same inverse and table as before; a dict with a float or int-subclass id partway through, which must not deadlock or race; and a small dict that still takes the plain per-pair path.